Several source files still don't match the project's clang-format style. Some short function bodies are split over three lines, some calls wrap before the column limit, and include groups are out of order. Please bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `id_or_none` is a one-statement function written over three lines, though it fits on one line within the column limit. In `check_forbidden_pathway_endpoints`, the `emit_endpoint` call for PTH_031 puts the "stop_access ≠ 1" argument alone on a line, even though it fits after `endpoint` on the line before. That is likely what clang-format would produce at a column limit of about 100. Neither spot changes meaning. The fix is to run the formatter over the file rather than hand-tune it, so the result matches what CI produces. The same pass applies to the other files with drift: the test helpers' designated initializers, the trailing comments in the pathway test that should be realigned, include order in the analytics source, and long `fmt::format` message strings that need rewrapping.

The risk is in the string literals. They are Turkish text split across adjacent literals, and rewrapping them must keep the joined text byte-for-byte the same, including spaces at the split points. No new test is needed. The existing tests probably compare full messages such as the PTH_014 text, so they will catch any change to the strings.